The document window class has grown into a tangle. It runs generations, tracks which reply is current, and works out whether the view is still drawing. It also drives the status line, the progress bar and the Generate/Stop button, and it runs the snapshot and the PNG and SVG exports. Stop and Esc only cancel generating or drawing, not writing a picture. The angle is stored with its fraction but shown truncated, so the figure on screen, the controls and the saved file can disagree. The status line sits only under the figure.

Wanted: one owner of the figure that takes every request and decides what the status shows. Stop should cancel any work under way. The angle should be a single whole-degree value everywhere, and the status line should run along the whole bottom of the window.

Today LSDocument owns a FigureWorker whose callbacks are queued back to the window. It counts serials in mLatestSerial so that stale replies are dropped. It also keeps three flags, mGenerating, mDrawing and mTimingDraw, plus a QElapsedTimer, so it can tell "the worker is busy" apart from "the view is still building geometry". It listens to the view's buildProgress and figureReady and cancels through cancelBuild. On top of that it formats progress text, keeps mShown and mShownSeconds for the status line, and manages complaints about bad fields. It also sizes the Generate button so the button does not jump between Generate and Stop. Each of these paths has to agree on those flags, and drawingFinished already has a fragile branch to decide whether it should speak at all.

The cause is that the figure's lifecycle is split between the document and the view, and the document patches them together. I want a single FigureSession that owns requests, building and the shown figure, and that reports what is busy. The view then becomes a drawer: the session emits geometryChanged and viewReset, and the view's viewChanged feeds setViewport back with its pixel size and view. The status line, progress bar and button go to a FigureStatusView that watches the session. The snapshot, PNG and SVG exports go to a FigureExports that reads from the session and the view. An alternative would be to keep the worker in the document and only move the status code out. That would leave the two-owner problem, and Stop still could not reach an export that is writing.

What is left in LSDocument becomes thin. generate() hands figureRequest() to the session. stop() calls mSession->stop(). The Generate button and Esc check mSession->isBusy(). inputsEdited passes the out-of-date state to mStatus. The field handlers call mStatus->showComplaint and withdrawComplaint. The snapshot, the sheet callback and the exports forward to mExports. Because the session now carries the worker threads, the destructor deletes mSession first so that nothing calls back into a half-destroyed window. In the header, ruleSet(), isGenerating() and shownFigure() give way to session(). The layout moves statusLine and progressWheel into the window's statusBar, with the size grip off, so they span the rules drawer as well. The reserved two-line height and the retained hidden size probably belong in the status view now; that still needs a look.

On the angle, clampAngle plus truncation for display meant that 45.7 showed as 45 but drew at 45.7. The field also rounded through float. I switch to wholeDegrees, which keeps whole degrees with the fraction cut off, as the file stores it. showAngle can then print mAngle directly, and the float cast goes away. applyAngle no longer patches the rule set on the view. It calls mSession->setAngle, and the new comment says a generation in progress comes out at the new angle too, which replaces the old fix-up in figureFinished.

Edge cases: a request made while another is running must still win. Stop while only drawing must keep the shown figure. Exports asked for before any figure exists, or while one is still being built, must still refuse with the same messages. A resize may or may not need a new build, which becomes the session's call. The byte budget comment changes too, since a longer pass is now streamed rather than cut off.

Tests should switch isGenerating to session()->isBusy(). The angle test should check that fractional input is stored, shown and drawn as the same whole degree. It should also check that turning the angle reuses the generated FigureResult, taken from session()->shown()->figure, instead of rewriting. The status bar layout and the wheel and spy events probably want coverage as well.